The schedule section under the routine editor redraws every time the controller signals that its schedules or its schedule error changed, even when nothing it shows is different. It also reads the controller live, so its contents cannot be driven or checked on their own. The section should redraw only when the schedules or the error it shows actually change. Tests should be able to feed it a reading and check what it shows.

Right now `ScheduleSectionPresenter` connects `schedulesChanged` and `scheduleErrorChanged` straight to `changed`, so every signal triggers a redraw. `scheduleError()` and `routineSchedules()` also ask `controller` directly each time. Because of this, redundant notifications cause pointless redraws, and what the section shows is tied to the controller's live state. I want the section to hold the last schedules and error it saw, together in one comparable value with a defaulted `operator==`. A single `observe` step takes a fresh reading, returns early if the reading equals the held one, and otherwise stores it and emits `changed`. A static `read` builds that value from the controller. Both signals then just call `observe(read(controller))`. The accessors serve from the stored value instead of calling the controller. I'm applying the same pattern to the tag pane and tag editor presenters so they all behave the same way.

The stored value has to be filled from the controller in the constructor's initializer list, before any signal arrives. Otherwise the first observation would compare against an empty value. Since `observed` is declared after `tags` and before `questions`, its place in the initializer list follows that order. Operations such as `addSchedule` still go to the controller. The new schedule reaches the display only through the signal.

The test should check several things. Observing an identical reading emits nothing. A changed error plus a removed schedule emits exactly once. After that, the section shows the observed error and schedules rather than the controller's. Finally, after re-observing the controller, a newly added schedule should appear.